The Option menu needs a second remembered switch: writing pictures for high-density screens. It should be off by default. Turning it on should take effect for the current session and still be on the next time the program starts, the same way the switch for keeping scaled pictures between saves already behaves.

Right now the TMainForm constructor reads kUsePictureCache into the agent's PictureCacheEnabled and checks PictureCache1 to match. It also reads kReadableRuntime. SetUpActions wires PictureCache1 to togglePictureCache, which copies the checked state to the agent and writes the setting inside RunCommand. A second switch, HiDpiPictures1 driving DoubleDensityPictures through kHiDpiPictures, would copy all of that again. So I will put both in one table of action, setting and pointer-to-member on TqelAppletAgent. For each entry the code reads the setting, sets the agent flag, checks the action, and connects triggered so it sets the flag and writes the setting. The constructor then calls BindSettingSwitches in place of its inline reads, and the read of ReadableRuntime moves into that function too. PictureCache1 drops out of SetUpActions and togglePictureCache goes away, so it can't be connected twice. The header declaration changes to match.

One detail: the lambda captures the setting by reference. That works only if each setting is a lasting object, which it probably is. A test should build the form twice in the same environment. The first form has the switch off, both on the action and on the agent, and then triggers it. The second form finds it on in both places.